The statistics window tests read the frequency table, the rows behind the window's side grids, from the shared data module's scratch query (`tmpQuery`). That ties every check to a global object rather than to the window under test. Once the window holds its own frequency table, those checks would be looking at the wrong place or at nothing. The tests should read the table the open window actually shows. They should keep asserting exactly what they assert today: the query text, the "Total" row of an empty column, the summary rows, and the table emptied after a bad position tick.

Today the `StatisticsRun` helper reads frequency cells through `tmpCell`, which calls `data.tmpQuery.valueAt`. Several tests also reach into `run.data.tmpQuery` directly. One checks that its `sql()` is "select * from tmp". Others check `recordCount()`: 1 for an empty column, where the only row is "Total"; above 0 after clicking a cell; 0 once a position past the drawings' numbers is ticked. The summary-row test uses the count to find "Total" and "30" six rows from the end and "Average" on the last row. All of this assumes the window writes its frequency table into the data module's shared query.

That assumption is what I want to drop. The window should own its dataset and hand it to its grids. The grid already keeps a shared dataset alive after the window lets go of it, and a grid test covers that lifetime. Once the window owns the table, `data.tmpQuery` is no longer the thing the side grids display, so the tests must ask the window.

I'll add one accessor on `StatisticsRun` that returns a const reference to the open form's frequency rows, via `OpenStatisticForm()`. `tmpCell` and every direct use will go through it. The other option the code suggests is reading `form.sideGrid(kBasePage)->datasetModel()->dataset()`, as the neighbouring dialog tests do with their grid. But the window has more than one side grid, and picking one page's grid to stand for the table is arbitrary. Asking the form for the table it feeds those grids states the intent directly. A single helper also keeps `tmpCell` and the count checks looking at the same object.

One edge to watch is that the helper depends on a statistics form being open. Every use I'm changing comes after `run.open` or inside an open window, but I still need to check how `OpenStatisticForm()` behaves when none is open. Returning a reference is fine because the form, and through its grids the dataset, outlives each assertion. The form itself needs the accessor, and other tests that reach the shared query need the same treatment. The distribution test already uses a local dataset, and I'll give it a neutral name, `results`, so it no longer echoes `tmpQuery`.

The assertions must stay exactly as they are: "select * from tmp", one row reading "Total" for an empty column, "Total"/"30" and "Average" at the same offsets from the end, and zero rows after the error. If they still pass against the window's own table, the move has kept what the user sees.